The plain benchmark reports a single peak-memory figure that mixes filling the window (adding the folder, listing and ordering its files) with typing and checking. A memory regression therefore cannot be traced to either stage. Report each stage's peak on its own, and also the resident memory the window holds once typing ends.

Right now runPlain calls bench::resetPeakRss before constructing bench::FilledWindow and reads bench::peakRssMb only after typeKeys has run and the rows have been checked. That value goes out as window_peak_rss_mb. Because the peak covers the whole span, a spike from listing and ordering the folder's files can hide one from typing, or the other way round. The fix is to print a filled-window peak straight after the window is built, reset the peak, and let the existing later read cover only typing and checking. Since that later value now means something different, I rename it typing_peak_rss_mb so nobody compares it against old window_peak_rss_mb results.

A peak alone cannot show what the window still holds after the work is done. So I also print the current bench::rssMb right after typing. The new reset has to come after FilledWindow is constructed and before typeKeys, or the two figures overlap. Reading these values should not be placed anywhere that slows the keystroke timings. Any consumer of the output that parses window_peak_rss_mb probably needs updating too.